Trex and Tarneeb each work out who takes a completed trick with their own hand-written loop, and the two copies can drift apart. Both games should pick the winner by one shared rule that can be tested by itself: the highest trump if there is one, otherwise the highest card of the led suit.

Right now TAcgTricks::ResolveTrick scans the trick for the highest card of the led suit. TAcgTarneeb::ResolveTrick has a local highestOf lambda that looks for the trump suit first when m.TrumpSuit is nonzero, then falls back to the led suit, and it loops up to LastPosition. The logic is the same in both, so it belongs in one free function next to HoldsSuitIn. That function takes the card pile, the trick and a trump suit, and Trex passes 0 for trump. Keeping the rule free of any game object lets me test it without building a whole game.

The function guards itself: it returns 0 unless trick.Count equals SeatCount and every position has a card. Both callers already treat a 0 winner as error "Mes 002". Tarneeb never checked Count, so I should confirm that Count really is SeatCount for its complete tricks. The header declaration goes after TAcgManager, because the signature uses TAcgTrickCards. Tests should cover these cases: led suit wins with no trump; a lone low trump beats a high card of the led suit; the highest of several trumps wins; trump given as 0; an incomplete trick returns 0.